Range reads now take the byte runs of a selection many at a time. Runs that sit back to back, such as the elements of many pencils read plane by plane, should be handled as one stretch. The test of every read setting should show these still return exactly the object's bytes, including when they cross a block edge and when they run past one 1 MiB stretch.

The test EverySettingReturnsTheObjectsBytes walks a table of range lists. Today these are a pencil of scattered 8-byte runs, the whole 8 MiB object, and a long/short/last-bytes mix. No case has ranges that each begin exactly where the one before ends. Neighbouring ranges are now to be looked up and read through the cache as one stretch of up to 1 MiB, so that grouping needs coverage. If it splits, merges or copies back to the wrong buffer, the other cases would never notice.

I'll add a small helper that builds count ranges of a given length back to back from a start, each a separate entry and so a separate buffer. One case starts at MiB - 4000 with 1000 runs of 8 bytes, which covers 8000 bytes across the block edge. The other starts at 3 * MiB + 5 with 140000 runs, about 1.07 MiB, so the stretch must break at the 1 MiB limit and go on. Both should come first in the table. The test should pin that every setting returns each range's own bytes.